Painting a page asks the highlight store for every verse's colours, and today each verse that misses the one-entry cache of the last lookup costs its own query, with misses never cached. That cache also keeps answering stale colours after a write made behind the store's back. Lookups should be cheap per chapter and still match the table after any write.

Right now getHighlight checks lastLookupHit for the single verse last asked about. On a miss it calls findHighlightInReference, which walks the verse and its equivalents row by row, and then remembers the result through rememberLastLookup. It does not remember a miss. So a page of mostly unhighlighted verses runs a statement for each verse. The existing test also shows the problem with correctness: after an UPDATE run behind the store's back, the cached back colour of 4 is still returned. I'll replace the one-entry cache with a cVerseChapterCache member that lives under the highlight lock. It loads a whole chapter's highlights in one statement through readChapterHighlights. getHighlight first tries the verse's own key, then each equivalent range from collectEquivalentKeys, starting at index 1.

I don't want to copy the per-verse loop and just cache its results, because the chapter cache answers misses for free too. The case that needs care is when the cache can't begin, for example inside a transaction, or when reading a chapter fails. In that case I fall back to findHighlightInReference and pack the colours the same way. The note document gets the same treatment under the statement lock. Tests should check that a chapter it already holds runs no new statement, that a behind-the-back write is seen (99), and that the cached answers equal the row-by-row answers after writes from the documents, the sync engine, this connection and another connection. The old checks on lastLookupHit have to go.